The `tamborak library` summary prints only human-readable text: the library folder, each volume's pattern count, and the counts per kind. Scripts and other tools that want these numbers have to scrape that text. I want `tamborak library` to accept `--json` and, with it, print one machine-readable document to standard output. The document should hold the library folder, each volume's name, whether it is a packed volume file, its pattern count, and the per-kind folder, pattern and group counts, plus the overall pattern total. The plain-text output should stay as it is when `--json` is not given.

At present `librarySummaryCommand` takes only the folder argument. It checks that the folder exists, refreshes the tree and reports the scan notes. It then prints a "pattern library:" header and walks `summarizeLibrary(root)`, printing each volume with its kinds and adding up a total. The file also has its own `fail` helper that writes a "tamborak:" error. The command-line front is moving to a shared support header for option parsing, usage errors and `fail`, so I drop the local `fail` here, include `app/CliSupport.h`, and rely on that header's `fail` and on a `jsonString` escaper that I expect it to provide.

I add a `bool json` parameter instead of a separate command, because the scan, the notes and the summary are all the same. Only the printing differs. In JSON mode the "pattern library:" header must not go to stdout, so I move that print below the JSON branch. The JSON branch writes an object with `library`, a `volumes` array, and the summed `patterns` total. Each volume holds `name`, `packed`, `patterns` and a `kinds` array, and each kind holds `folder`, `patterns` and a three-element `groups` array. Every string goes through `jsonString` and not `shown`. The `\xNN` escaping that `shown` does would not be valid JSON, while `jsonString` should produce a correctly escaped, quoted string. The comma placement covers an empty library and empty kind lists. Scan notes still go to stderr through `reportNotes`, so stdout stays parseable.

The header declaration changes to match. The `library` subcommand in main parses `--json` and passes it through. The bare no-argument run passes `false`. A test should check that the output for an empty library, a library with one folder volume, and one with a packed volume parses as JSON, and that the totals and group counts match the text mode. It should also check that names with quotes or control bytes come out escaped.